Matching lighting markers between snapshots scores every old marker against every new one, which is quadratic and gets slow as files grow. Make matching avoid that work for markers an edit leaves alike. The results must stay identical to the all-pairs scoring.

Today matchMarkers just forwards to matchMarkersAllPairs, which runs matchScore over every old/new pair. The header comment says this is quadratic and assumes files hold tens to hundreds of markers. Matching is pure and runs on the caller's thread, which is the main thread in the app, so the cost lands directly on the UI as files grow. Most edits leave the bulk of markers alike, and scoring those pairs exhaustively is wasted work. I'll route matchMarkers through a faster matcher, matchMarkersFast, declared in markers/FastMarkerMatch.h. I'll keep matchMarkersAllPairs in place rather than rewrite it, because it is the reference the fast path has to agree with.

The header comment needs updating too: it should promise the all-pairs result, without the quadratic cost, for unchanged markers. The key test is a differential one that compares matchMarkersFast against matchMarkersAllPairs. It should cover empty old or new lists, identical lists, a single insertion or deletion, reordered markers, and duplicates with equal scores. Tie-breaking on equal scores is probably where the two would diverge, so that case needs the most care.